Today a run ended with Stop counts as finished, so its journal is never offered again, even when the samples were never exported. Also, anyone on the machine can read a journal. A stopped but unexported run should still be offered at start-up until its data is saved. Journals should be readable only by their owner.

Right now JournalWriter::finish writes the clean state into the header, and recovery treats clean as nothing to offer. That is wrong when the user pressed Stop and then closed without exporting: the samples are lost. So I am splitting the end state in two. finish marks the journal as stopped, which still counts as unsaved. A new static markSaved(path) opens an existing journal, writes the saved state at Journal::stateAt, flushes and syncs. It is static because the export may happen after the writer has closed, or on a recovered journal. It returns false when it cannot open, seek or write.

begin currently uses QDir::mkpath and a plain truncating open, so an old file keeps its permissions. I am handing creation to the folder helpers so the file is private even when it replaces a readable one. A test should overwrite a file that others can read, then check that only owner read and write are left. It should also check that markSaved reads back as Saved with the samples intact.